The questions section's screen library lists only the question list, so the question detail, the question composer and an answer's discussion are not registered in it. The list's segues already point at the detail and the composer, and the pictures those screens use are not registered either. Please register all three screens, their pictures, and the route from an answer to its discussion.

Today library() builds the questions library with a few pictures (dd1, dd2, icon_post) and a single screen, LKWendaTableViewController. It already declares segues from that list, for example "showaskDetail" to LKWendaDetailTableViewController. However, the detail screen itself, the ask composer and the discussion list are not registered as screens in this library. I'll register LKPostAskViewController, LKAskDiscussListTableViewController and LKWendaDetailTableViewController with screen<>() next to the list, and include their headers.

Those screens need pictures too. For icon_drop_up, icon_drop_down and img_ask_add I'll use the pictures() shorthand. For icon_reply_adopt I'll use a picture() call with explicit png and svg names, matching the existing entries. Tapping an answer in the detail opens its discussion, so I'll add a segue from LKWendaDetailTableViewController named "showAskDiscussList" to LKAskDiscussListTableViewController. That segue name must match whatever identifier the detail controller performs, and I still need to check that. The tour also needs to reach these screens with ready conditions of its own, which are being added alongside. A check should confirm that the library resolves each new screen and both segues from the list, and that every registered picture name loads.